The database upgrade logic for folders written by older versions runs without a window. It still has to show its error messages and ask the user whether to actualize. Today the GUI code offers no ready way to give it translated messages and a translated Yes/No question. Without that, an upgrade cannot report problems or ask first in the user's language.

The header already has trans_messagebox, which takes a format, args, a caption and flags, and trans_confirmation, which returns 6 for Yes and 7 for No. The database side describes how windowless logic talks to the user through a struct holding an error reporter taking a DbMessage and a confirm callback returning true for Yes. Its texts are English and get translated by whoever shows them. actualdb and checkfolderversion take that struct.

I want one factory here that builds the struct from the two existing helpers. Then each caller does not rewrap them with its own caption and icon. Errors use the caption "Error" with mb::iconwarning, and confirm maps to a comparison with mb::idyes, so Escape or closing counts as No. The header only needs a forward declaration of DbPrompts, because the return type is complete only in the source file, which must include the database header. A test should pin down that the error callback passes the format and args through untranslated to trans_messagebox, and that confirm returns false for anything but Yes.